An AMQP command can wait up to half an hour for its reply. During that wait the gateway should keep only what the eventual answer needs. The request's body and the command's data should not stay in memory that long. Memory that a large request used should also be returned to the system, first once its handler has run and again once it has been answered. Today a slow reply can pin large buffers, so many pending commands inflate the process. The client must still get the correct answer when the reply comes.

The rabbit fixture's handler set has only the ready, rabbit and get-only handlers. Nothing checks what a pending command holds on to. I expect the pending command still shares the request's body and the command's data through its captured state until the reply arrives. With Qt's implicit sharing, that keeps the bytes alive for as long as the wait lasts.

My plan is to turn the command into its message bytes once and let the body and the data go before waiting. command_message now takes a command_data that can carry ready text members, and that message is the one copy of the data's text. A handler can also attach text it already holds, such as a static ready text, without it being parsed and re-serialised. The pending state then needs only the routing details and whatever builds the answer.

Separately, a large request should trigger a heap trim twice: after its handler returns and after the answer is written. This happens only when the body is large, using the project's large-work threshold, so small requests pay nothing.

To pin this down, I add a test handler on "/t/kept". It stores the body it was given and a static ready text, and it puts that text into the command's data. While the command is in flight, the test first checks that the recorded data reads as {"n":1,"text":"ready"}, meaning the ready member is seen as parsed in. It then checks that both the stored body and the text are detached, so nothing else still shares them. The test then delivers a reply and checks that the client still gets 200 with {"r":1}, so dropping the data does not break the answer.

A second test installs a trimmer whose callback counts calls. It sends a body of exactly the large-work size, which probably means the threshold has to be inclusive. It then expects one trim after handling and a second after answering. The handler also has to join the fixture's handler set. The installed trimmer is global, and it probably needs a look to be sure it does not outlive this test.